When a data file cannot be read partway through, for example because the system reports an input/output error after the file has opened, the load should stop and the user's message should give the system's reason, e.g. "The file cannot be read: Input/output error.", after the usual "please retry or check the file" text. No data-table test checks this today. Meanwhile the data-table tests about files rewritten during a load still describe the old behaviour: a table of whatever was read, or a reread across pauses. Files that are being rewritten are now handled by waiting until they stand still, and that belongs to the file reader's tests.

The data-table tests hold two scenarios about a file that another program writes while it loads. The first rewrites the export continuously and loads it 300 times. Each load must either return a table whose complete slices count as t * 100 + i, with only the last slice allowed to be short, or fail with one message that starts with the "Error occurred while trying to load file" prefix. The second takes over the loader's pauses and finishes the rewrite in several ways: in place, as a new file renamed over the old one, or never settling. It also stamps times in whole seconds and repeats the loads as another user. It expects either the finished version's table or "The file changes while it is read." Both depend on the loader's reread behaviour, and the second also depends on the pause hooks.

That behaviour is moving down into the reader. The file-version tests now say that a file whose last change lies two seconds or more before the read is read once and at once. A file changed more recently is read once it has stood still. The content-digest tests are going away. The trace panel test now expects the "changes while it is read" message while a writer process keeps rewriting, and expects the file to load once the writer stops. Scenarios about concurrent writers therefore belong with the reader and the panel. Repeating them here would test a mechanism that no longer exists, through helpers such as the pause hooks and the in-place rewriter that this file would no longer need. I drop both tests, the table_taken and load_outcome helpers, and the includes for processes, reread pauses and the in-place rewriter.

What this level still owes a test is how Load_Data_File presents a read failure from the system. The error has to arrive after opening, or the test only repeats the open-failure cases already covered. Permissions fail at open, and a truncated or damaged file fails in parsing, not in reading. A symlink in the test folder pointing to /proc/self/mem opens fine, but reading at offset zero fails with EIO because nothing is mapped at the first page of the process. It is cheap, needs no second process, and the symlink keeps the path under the fixture's folder, so the message names an ordinary test path.

There are edge cases. The test is Linux-specific, which matches how the fixture already relies on POSIX users and permissions. Files under /proc often report size zero, so I still need to confirm that the reader reads until it gets an error or the end of file, and does not trust the reported size. I also need to confirm how the stand-still wait treats the times of /proc/self/mem. If those times look recent, the load would wait before reading, which would slow the test or, on the scripted clock, behave differently.

The reason text should come from the system's error category, so "Input/output error." is the strerror text for EIO. The loader appends it after the usual prefix, the file's path, " , please retry or check the file." and two carriage returns, with the "The file cannot be read: " wording in front of it. I need to check that the reader's error reaches Load_Data_File as an error code and not as an empty result, so that the reason survives.

The test pins down that the load returns false and that exactly one message is shown, with the full text compared exactly, not by prefix. That way any change to the framing, the reason wording or the number of messages shows up.